A warm start of the groundwater model has to pick up the heads of a former run: the current heads and the old heads, each from its own ASCII grid file. When the model runs on several MPI processes, every process must end up holding the file's values in the cells it owns, not only rank 0 and not nodata or start values. Nothing checks this today for a grid split into blocks across processes, so a warm start in parallel could quietly begin from the wrong heads.

With readGrid set, the groundwater section takes its head files from headFile, a pattern with a %d for the layer. The old heads come from the same name with "_old" before the extension, so layer 1 gives heads_1.asc and heads_1_old.asc. These end up in the grids gw_head_1 and gw_head_old_1. What I need is a guarantee that this read works when the cells are spread over processes by blockOwners. I suspect the read happens in one place, so the values still have to reach the processes that own each cell, and I want a test that proves they do.

The test writes both files on rank 0 only, then does an MPI_Barrier before build, so no process reads a half-written file. The grid is 12 rows by 10 columns. The value is 40 + 0.5·r + 0.01·c, which differs in every cell, so a row or column that is shifted or swapped shows up. The old file is the same plus 1.0, so mixing up the two files also fails. Each process checks only the cells where strips.owner equals its rank, to 1e-6. That is enough given how the values are formatted with std::to_string.

Grid lookups by name are changing alongside this. findGrid now takes a second argument, and the soil registers its ponds after its stacks. The pond-flag case gets a variant where a "theta" entry with no grid comes first. The lookup of gw_head_1 there and the lake lookups go through the new call too. I should make sure the head grids are still found under that registration order.